The development service refuses "my.home" from a guest with a sign-in error. A client left unsure whether its token still belongs to anyone, for example after a run killed mid-request, cannot learn the answer from it. The route should instead answer a guest with a successful reply whose user has no id.

Today "my.home" is registered through c.account, like the other account routes. A caller without a viewer probably gets the refusal whose info reads 请先登录, and that includes a token whose session the service has already ended. A client that must settle an unanswered sign-in or sign-out, for example after being killed inside the window, needs a plain answer that this token belongs to nobody. A refusal looks too much like any other failure to serve that purpose. So I'll register the route with c.api and branch on w.viewer(). A signed-in caller still gets myHome(w), and a guest gets devOk with a user object whose id is 0. Only this read changes; my.edit, follow and the rest stay on c.account.

The existing service test expects 请先登录 for a guest and again after logout. Both checks must now expect api_status 1 with a user id of 0, while the signed-in answer still carries the nickname. Any client code that treats a refusal here as a sign-out still needs a look.